Filling a window of the picture enlarges the block's columns into a separate scratch buffer and then copies each picture row out of it. That buffer and the copy cost memory and time on every fill. The result should go straight into the picture instead.

Today TPictureWindow::Fill enlarges the block's rows into fRows. It then runs EnlargeColumnsFlat into fOut, a dense outColumns × 4·blockRows buffer. After that it memcpys rows y0..y1, columns x0..x1 into fPicture.Temps, offset by left = 4·columns.First and top = 4·rows.First. The only reason fOut exists is that the column pass writes its rows packed at `columns` apart, while the picture's rows are `width` apart. So I'll give the column pass a destination stride: EnlargeColumnsInto takes dstStride, and TOutLines carries a size_t stride instead of lanes. EnlargeColumnsFlat becomes the case where the stride equals columns. A stride smaller than columns would make result rows overlap, so that gets rejected.

Fill then writes the whole enlarged block straight into Temps starting at row 4·rows.First and column 4·columns.First. This relies on the block, margin included, lying inside the picture, and I should check that still holds at the edges. One consequence is that pixels near the window but outside x0..x1 / y0..y1 now get overwritten with margin values, so the header comment on Fill must say so. fOut goes away. A test should show that the windowed pixels match the old copy path, and that a stride below columns throws.